Several sources no longer match the project's formatting style. In the daemon client tests many statements run past the column limit: spawn argument lists, wait loops, SRAM fill checks, privilege-dropping conditions in the child processes, and pipe-draining loops. Other files have the same problem, plus switch cases written on one line and continuation lines that are misaligned by a column. This makes the code harder to read and review, and any later formatter run would mix unrelated whitespace into real changes. The sources should be brought in line with the style, with no change in behaviour.

The daemon client test file works, but it is written with little regard for line length. StartDaemon builds its argument vector, with VANTRELIO_PATH, "--simulate", "--device-dir" and the device directory, on one line. Its wait loop, which polls SocketDeviceLink::Open(0) up to 1000 times with a 10ms sleep, has its body on the same line. RunSramPeers checks WriteSRAM inline. Both RunAsNobody and SharedObjectAccessTest::PeerInit chain setgroups, setgid and setuid in one long condition, and both drain stderr with a for loop whose body shares the header line. Each of these lines goes past the column limit the rest of the code keeps to.

The same drift appears elsewhere. StatusName puts each case and its return on a single line. Call and RunClient have parameter lists that overflow. In the control server, the Report continuations in NoteAdmitted and Accept sit one column off from the opening parenthesis. I want all of these to read as the formatter would produce them, so that the next real change to any of these files carries no whitespace noise.

I will apply the project's formatter mechanically instead of hand-wrapping. Hand-wrapping would fix the length but would likely choose different break points than the tool, and the next formatter run would just move them again. Raising the limit is the other option, but that would leave the files inconsistent with everything else that already honours it. Letting the tool decide also settles the style questions. Single-statement loop bodies go on the next line with no braces added. Long boolean conditions break after `||`. Streamed gtest messages continue on an indented line starting with `<<`. Function parameters align under the first one.

The risk to watch is semantic: breaking a line must never change what binds to what. Several loops here have braceless single-statement bodies, including the wait loop in StartDaemon, the name loops in ObjectNames and in the shared-object test, and the read loops. Once the body moves to its own line, I need to confirm it is still the only statement under the loop. It is, because the next line in each case is a separate statement at the loop's own indentation. The `<< "0 clean, 3 foreign data, 4 a failed read"` continuation must still attach to the EXPECT_EQ. The `0` that wraps alone onto the next line in RunSramPeers is still the second argument to EXPECT_NE. In the privilege-dropping conditions, `::_exit(90)` stays governed by the whole wrapped condition.

Nothing else has to change. No identifiers, strings, numbers or control flow move, so the headers, build files and callers are unaffected. The StatusName strings and the Report messages keep their exact text, which matters if any test or log check matches on them.

No new test is needed, because the goal is that nothing observable changes. The existing suite should still pass as it does now: the daemon client tests, the refused-peer and vanished-daemon cases, and the shared-object access tests. Running the formatter in check mode over these files afterwards should report no differences. That is what would show the sources have actually reached the agreed style and have not just been wrapped by hand.